Under load the tap reader naps between reads, and during that nap nothing but a stop, close or control-line change can wake it. A port that had gone quiet and starts a new turn is therefore read late, and its first characters get the wrong timestamps. Records also reach the program in delayed batches. Quiet ports' new turns should be timed correctly, while busy ports still gather several characters per wake-up.

Today, after any read, `Run` sleeps until `polledAt + kMinWakeGapNs`, polling only `wakeFd`. Records go out through `EmitDue` only when the ports were idle or `kEmitGapNs` has passed since `lastEmitAt`. The nap is the real problem. If one port is streaming and the other was empty, the empty port's next character sits unread until the nap ends. `ArrivalClock` then dates that turn back from a late read. I want the nap to also watch every port whose `revents` was 0 in the main poll, so a quiet port wakes the reader at once. Only ports that just delivered are left to gather, for `kGatherNs`, or the longer `kGatherBusyNs` when both clocks report `Streaming()`. Full-duplex characters are dated by the line rate anyway, so gathering longer costs little there. With gathering this coarse, the separate emit throttle adds only latency, so I emit on every pass and drop `kEmitGapNs` and `lastEmitAt`.

There is a catch. A port read at the very next wake-up could look "still streaming" even though its stream ended long before the read. So `ArrivalClock::Date` should keep `streaming` only when the last assigned time is within two character times of `readAt`. Otherwise the next turn starts afresh. The test should pin this down: a turn read right after an ended stream is dated back from its read. It should also check that the earlier bounds still hold, namely not before the last empty check and not after the read.